Asking for a picture file's size currently decodes the entire picture and then throws the pixels away. For large JPEGs, PNGs and GIFs this is slow and memory-hungry, even though the answer sits in the file's header. The size query should read only the header and return the same upright size the decoder would, with JPEG EXIF orientation applied. It should also refuse the headers the decoder refuses: pictures beyond the size limits, and files that announce more pixels than their bytes can hold. No pixels should be decoded.

Today `readImageSize` calls `loadPictureFile`, which fully decodes the picture, and then reads width and height off the resulting Surface. Each format already has a check function that walks every row without keeping a picture. Even that is more work than a size query needs. The JPEG path does the header read and the limit checks inside `startJpeg`, together with choosing the colour space and starting the decompressor. The upright-size computation sits at the end of `checkJpeg`. To read the size without starting a decode, I will split the limits (`checkPictureSize` and the `checkDataAvailable` test on `pixels / 1024`) into their own function and move the orientation swap into a small helper. That helper swaps width and height when `exifOrientation()` is 5 or more. `checkJpeg` and the new header-only reader then share both pieces, and the two cannot drift apart. For PNG, `startPng` already stops before any pixels, so the size reader is `checkPng` without the `readPixels` call. GIF gets a reader for the logical screen and the first frame descriptor. BMP keeps `checkBmp`, whose work is header-only already.

In the codecs header I declare the three readers beside their checks and document the contract: same size as the decoder, same header refusals, no pixel decoding. The format dispatch in `checkPicture` is a switch that a size dispatch would have to repeat, so I turn it into a helper that picks among four function pointers, and both dispatches use it. `readImageSize` then reads the file bytes and calls the size dispatch. It now prefixes failures with the path, as `checkPictureFile` does. `drawImageFileToSurface` is dropped. It probably has no remaining callers, but I still need to confirm that.

Tests should check that the size reader and the full check agree on valid files of every format, including a JPEG with an EXIF orientation from 5 to 8. They should also check that the reader refuses an oversized header and a truncated file whose header promises far more pixels than its bytes can carry.